When the settings file cannot be written, for example because the disk is full or a file size limit is hit, pressing OK in the Settings dialog gives no sign of trouble. The same is true of the toolbar choices saved when the program exits. The user believes the changes were kept when they were not. A failed save should raise a warning that names the file and gives the system's reason. The dialog should still close as accepted, and the changes should stay pending so a later save can write them.

Today the settings groups are flushed without anyone looking at the result. If the write fails, nothing tells the user. The settings file code already keeps the old file intact when a save fails, and it keeps the changes pending so a later flush writes them. What is missing is a way to surface the failure. So I have settings_file record the errno of the last flush, with EFBIG on a size-limit failure and 0 after a success. Then I add a helper beside the other prompts that flushes a group and, on failure, shows a warning. The warning has a translated caption, and its text is a translated lead-in, then the file path, then platform::fs::error_text of that error.

I route the warning through the existing prompts() seam rather than calling QMessageBox directly, so tests can record it. At exit I save the main and window groups in AppManager::run, after the event loop ends, skipping any group that is not open. The end-of-process save has no way to tell anyone, so this is the last point where a failure can still be reported. The dialog's OK path probably needs to use the same helper and still accept, since the values are stored in memory and will be written later.

The test sets a different throttle value and clicks OK under a zero file-size limit. It checks for exactly one warning with the right caption, a text that begins with the message and contains the path and "File too large", and an Accepted result. Then it flushes again and reads the file back to confirm the pending value was written.